Rendering the emulated display to an RGBA image costs more per frame than it should. Every call first clears the whole pixel buffer to black, and the text-mode and other renderers then overwrite every pixel anyway. The text path also chooses the font table again for every scan line and branches on every pixel. I want the frame to render faster with exactly the same image. Blank modes and disabled video must still show solid black.

Today `render_display` calls `image.pixels.assign(...)` with black on every frame, so it writes the full buffer twice. In `render_text`, each scan line runs the nested `h == 16 / h == 14` test to pick `GLYPHS_16`, `GLYPHS_14` or `GLYPHS_8` (the last indexed with `line & 7`), and each pixel is a ternary on `(bits << x) & 0x80`. For text, I can pick the glyph row pointer once per cell and keep `line & 7` for every height that is not 16 or 14, so the output for those heights does not change. I can also turn the pixel choice into arithmetic: with `flip = fg ^ bg`, the pixel is `bg ^ (flip & -uint32_t(bit))`, where bit is `(bits >> (7 - x)) & 1`. That tests the same bit as before. The underline override stays as it is.

For the clear, I switch to `resize`, which keeps whatever the buffer already held. This is correct only if every family the switch dispatches to writes every pixel. I still need to check each renderer for that, and I will note the assumption in a comment. The cases that draw nothing, which are video disabled and `VideoFamily::Blank`, get an explicit fill with black. Tests should confirm the text output is unchanged at heights 8, 14 and 16 and with underline. They should also check that blank or disabled video gives all black, and that nothing stale survives a mode switch to a larger or smaller size.